The type vocabulary (the short forms, their full names, the decimal type word, the pieces of a variable line) is spelt separately in the editor, the host and the compiler side. If one copy drifts, the live check, type choices and saved source disagree. One shared definition is wanted.

This header sizes the TypeWords arrays with a bare 3: the abbreviations, the full names and the abbreviation lengths. That 3 only matches because the row-reading code keeps its own kAbbreviationIds and kFullNameIds tables of three entries. The quill side has a separate kAbbreviations list with literal "integer"/"int" pairs. Elsewhere "decimal" is hard-coded as a fallback and as the name DescribeType tests. Nothing ties these copies together. I am moving them into one qst vocabulary header, so these arrays take kTypeShortFormCount from there. Then adding or dropping a short form resizes the buffers and the loops together.

I include the header here because the array bounds need it. The loops in LoadTypeWords and ExpandTypeAbbreviation have to use the same count. kVariableLineMax should be computed from the shared line pieces so it cannot fall out of step with FormatVariableLine. A test should check that every string-table entry equals the contract's spelling, type names included.